Several benchmark programs each keep their own private copy of the same monotonic-clock helper. This one measures startup time across a parent and a spawned child process, and another measures click-to-sound latency. The copies could drift apart and break timings compared across processes. Each benchmark should read time from one shared clock routine.

This startup benchmark defines a local NowNs in its anonymous namespace, which reads CLOCK_MONOTONIC with clock_gettime and returns nanoseconds. It uses it in two places. The parent encodes the result as a string argument for the child it spawns with posix_spawn, and the child subtracts that start value after its first paint to get shownMs. The audio latency benchmark has an identical copy. The benchmark helper header already holds the shared ProgramCopy in namespace bench, so it is the natural home for one inline NowNs. Since the parent and child compare readings, the helper's comment should say the monotonic clock is comparable across processes of one boot.

Here I delete the local definition and call bench::NowNs at both sites. The header has to include time.h. This file probably includes that header already for ProgramCopy, but I'll check. I'll also drop any include that only the old helper used, and I need to make sure no other benchmark still defines its own NowNs. Nothing should change in behaviour. A test should confirm the printed shown-milliseconds and resident-KB output keeps the same format and stays plausible, and that the audio benchmark still builds and times clicks.